When divuruv's standard output cannot be written, the failure goes unnoticed. Examples are a full disk or a reader that closed the pipe. The final flush ignores errors, so a run that lost its output still exits 0. The tool should behave like standard command-line tools. A closed pipe should end the run quietly with the usual SIGPIPE status. Any other write failure should fail the run with a "write error" message on stderr and exit status 1. Scripts must not mistake lost output for success.

Right now endProcess calls std::fflush(stdout) and discards the result before _exit(status). An error while flushing buffered output therefore never affects the exit status. Writes made during the run are not checked either, and printToStderr flushes stdout the same way. A closed reader would normally kill us with SIGPIPE, but I want to ignore that signal at startup and handle EPIPE myself. That way cleanup runs and temporary files go away.

Console code will track the first failure and request a stop through the stop-request machinery, recording the errno. In this file, endProcess calls flushStandardOutput instead of fflush. If that flush fails and the run was about to exit 0, I read the error and choose the outcome. EPIPE ends the run quietly with 128 + SIGPIPE. Anything else prints "divuruv: write error: <strerror>" and exits 1. I only override status 0, because a run that was already failing keeps its own status. endAfterStop also needs a branch. When stopWriteError reports a non-EPIPE failure, it runs plain cleanup rather than cleanupDiscardingTemp, prints the write error, and ends with 1. That path treats the failure like any other run failure, not like an interruption. The EPIPE case falls through to the normal stop path, where stopExitStatus gives the SIGPIPE status. I'll factor out the "\rdivuruv: " line format into a helper, since the error paths all share it.

Tests should cover four cases. Writing to a closed pipe exits 128+SIGPIPE with nothing on stderr. Writing to /dev/full exits 1 with the write error message. A failing run keeps its own status even if the flush also fails. A normal run still exits 0.